Aligning the lines of two texts is needlessly slow when most of them are the same. This is common in merges where files are unchanged, or where only a small region in the middle differs. Every line in both spans is keyed and fed into the general alignment, even a long identical leading or trailing run. I'd like matching leading and trailing lines paired directly and cheaply, with the full alignment kept for the part that actually differs. The resulting pairing must not change.

Right now AlignTexts builds an exact key for every line in sa and sb, then hands the two whole key vectors to AlignLines. Its result becomes match, which the later fuzzy fill step refines. When the spans are identical or nearly so, that is a lot of keying and alignment work that tells us nothing new. My fix is to walk a common prefix and then a common suffix by comparing the line text directly. Each index in those runs gets paired 1:1 in a match vector sized to sa and set to -1 first. Only the middle goes through the exact keys and AlignLines, and its indices are shifted by head before they are written back. I compare the full text, not keys, because keys alone could confuse lines that differ only in whitespace, which the function's comment already warns about. I trim both ends rather than hashing faster because it keeps AlignLines as the single place that aligns.

The suffix loop has to stop at Size minus head on both sides, so an identical file or one that is a prefix of the other is not counted twice. Empty middles must work too, with ea and eb empty. The fill lambda still sees a match with the same gaps as before, probably. Tests should cover identical spans, one span being a prefix of the other, a change only in the middle, and non-zero span begins. Each should check that the indices come out the same as a full alignment would give.